The image pass downloads pending images strictly one at a time. It selects the first pending row, fetches it, updates it, and only then selects again. On archives with many images this is slow, even though the run already has a configured number of parallel jobs. I want the pass to keep several fetches in flight, up to what the jobs setting allows. Rows must still be recorded in the same order, file numbering must stay sequential, stopping must leave unreached rows pending, and a row that its update cannot reach must still end the pass instead of looping.

Today runImagePass runs a "limit 1" select ordered by the id column. It builds the address, base, folder and fallback for that row, calls fetchImage, and fetchImage constructs an HttpClient and streams into a single hidden ".kelvara-image.part" file beside the target. Then the pass runs the update keyed by id and ImageUrl and selects again. The guard against an endless loop compares the next row's id and location with the current one's. Every step waits on the network before it can move on, so the pass is bounded by per-request latency. run.jobs is never used here.

To fix this, I read all pending rows up front and hand the fetches to a queue that runs up to jobs of them concurrently. I keep a look-ahead window of twice the job count, so the workers stay busy while the main loop consumes results in order. The alternative is to keep re-selecting after each update, but then nothing could be queued ahead, because the next row isn't known until the update lands. The price of reading once is that I must reproduce what re-selecting gave for free. Two rows sharing an id and location are both marked by one update. So pendingRows skips later duplicates. It counts only pairs where both columns are non-null, because a null id or location can't be matched by the update and has to be tried like any other row. I also add rowid to the select and a secondary "rowid asc" ordering, so the order is stable.

The endless-loop guard changes shape as well. Since I no longer select the next row, I check whether this row's rowid still has status=0 after the update, and break if it does. That keeps the old meaning: a row the update couldn't reach ends the pass and the rest stay pending.

Concurrency brings some edge cases. Fetches in flight can't share one part file, so each visit gets a numbered ".kelvara-image-N.part" name. The folder is still created up front in prepareVisit. If it isn't a directory, nothing is queued and the fallback path is recorded, as before. fileNumber only increments while the results are placed in order, so naming stays deterministic no matter which fetch finishes first. Stop handling matters too. fillWindow stops adding once the run isn't running or stop is confirmed. If the queue says a fetch never began (result.fetched is false), I break without updating, so that row stays pending. A failed or empty fetch removes its part file and records the fallback, matching the old behaviour.

This needs other work. An ImageFetchQueue with add and take, taking the run and a job count, has to exist and own the HTTP clients. That is why this file stops including http_client.h. RunContext must expose jobs. Part files left behind by queued fetches that never get consumed when the loop breaks early probably need cleaning up in the queue's destructor; I still need to look at that.

Tests should pin down the following. Rows are updated in id order with sequential file numbers even when fetches complete out of order. Duplicate id/location rows are fetched only once. Null-id rows are still attempted. A stop mid-pass leaves unreached rows at status 0. An update that misses its row ends the pass rather than spinning. With jobs at 1 or less, the behaviour matches a single-worker run.